Some sources no longer match what the project's formatter produces. In the sub-chain test, the loop that clears the object flags is wrapped differently from the formatter's output. This makes format checks fail and adds noise to later diffs. The code should match the formatter, with no change in behaviour.

In the `SubChains.RowsFollowTheLinkRule` test, the `rowOf300` lambda loops over four `dm::BitField` flags: `QuantityFlag`, `EnchantedFlag`, `SpecialObjectFlag` and `DoorDirectionFlag`. It sets each one to 0 on object 300, then sets the requested flags to 1. The code is correct, but the braced list starts on the loop line right after the range colon, and the formatter instead breaks after the range colon and packs the flags onto continuation lines. The fix is to run the formatter rather than re-wrap by hand, because hand edits tend to drift again. Other files that get the same pass probably shift in the other direction, with lines joined where they fit.

Nothing semantic changes. The lambda still visits the same four flags in the same order and then applies `flags`. The test is to confirm that the format check comes out clean and that this test still passes as it did before.